Taking a curve into a closed group is not refused when a Coons patch, N-sided patch, ruled surface or extruded surface made on that curve stays outside the group. Once inside, the curve cannot be found from where the surface stands, so the surface silently loses its shape. Such a grouping should be refused with a message naming the surface, leaving the document, its bytes, the undo history and the surface unchanged. Taking the surface in together with the curve, or grouping into the group the surface stands in, should still work.

In RefuseLeavingRestingEntities, each taken entity is checked by HostOutside and then RestingOutside. These catch network curves and Tarvo-style dependents, but not a surface that names the curve through a reference meaning one kind. The curve is moved into the group, and the patch's reference no longer resolves. I want a second check, MadeOnOutside, that runs only when RestingOutside finds nothing, so the existing message wording can be reused: "X cannot be taken into group G: Y rests on it and stays outside the group".

The existing EntityMadeOnThis returns only the first holder. A curve can carry several surfaces, and the first may sit inside the group while another does not. So I will make it build EntitiesMadeOnThis, which returns all of them without duplicates, and keep EntityMadeOnThis as the front of that list. A surface that already fails to find one of its other curves has no surface to lose, so I skip it using a FindsEveryEntityItIsMadeOn test on its unassigned named references. A group being taken in is skipped too, because whatever is made on its members already stands where it cannot reach them. Holders that EndsInside reports as inside the group are fine.

Tests should cover each surface kind through every way of grouping: a new closed group, the menu, Add Selected, and nesting one or two deep. Each refusal must name the surface and leave the bytes, undo history and surface grid unchanged, and grouping the curve together with its surface must round-trip through undo, redo and reopen. Existing tests that grouped a patch's curves alone now expect a refusal, and the ruled-surface undo case needs Side taken in with Chine.